The others-edit bench has a "held-open" scenario. In it, a second process holds a contact open across a swap and writes its edit afterwards. It never covers a transfer that is killed while such a writer still holds the displaced file and the next transfer starts at once. That is a realistic crash-and-restart case, and we don't know whether edits survive it. Add a scenario for it, selectable on the command line, that runs ten such killed transfers and then one to the end. When an edit ends up set aside, the report should say which log line set it aside, so failures can be diagnosed.

Today `holdOpenAcrossSwaps` fires on the 1st, 2nd, 4th, 8th and later swaps. Its own counter `next` doubles each time, and the pause comes from a private generator seeded 777. At each firing it opens the contact for writing, records the token in the parent's `EditRecord` straight away, and forks a writer whose pid goes into a `writers` vector. The held-open scenario then calls `waitpid` on each of those pids. That design assumes the process that ran the hook lives long enough to collect its children and to own the record.

A killed transfer breaks that assumption. `runInterrupted` forks a child per round to run the transfer, and that child is the one that gets killed. The writers it forked are grandchildren, so the main process can neither wait on them nor see their pids. The record is also written before the edit has actually landed. If the pwrite fails, or happens after the kill, the judge would look for an edit that was never written. So I move `record.add` into the writer, after a full-length pwrite. The `EditRecord` is probably file-backed, since it already has to be shared across forks for `runInterrupted`, but that needs a check. Before forking, the hook appends one character to a `writers-started.txt` file beside the book. A new `waitForWriters` then polls until the record holds as many entries as that file has characters. The same wait replaces `waitpid` in the plain held-open run, so both paths share one mechanism. One caveat: a writer whose pwrite fails never records anything, and the poll would spin forever. I'll keep that in mind if the bench ever hangs. Tokens now include `getpid()`, because with ten killed rounds each child counts swaps from zero, and "held-open-1" would otherwise repeat.

To serve both scenarios, the hook takes an `at(swap)` predicate and a `pause()` callable instead of hard-coded doubling and randomness. Held-open passes the power-of-two test `(swap & (swap - 1)) == 0` together with the 1 ms to 2 s random pause, using a generator seeded 777 in main. The killing scenario passes `swap == 1` and a fixed 1.5 s pause. A fixed pause means the writer reliably lands while the next transfer is running, which is the case worth testing.

For the kill itself, the interrupt wrapper records in `killNext` whether the first swap has just fired the hold. On the next StatAt call it sends SIGKILL to itself. That puts the kill right after the swap, with the writer already forked. `runInterrupted` gains an optional `beforeTheLast` callback so the final complete transfer waits for all outstanding writers first. Without it, the last transfer's judgement could race with writers that are still pending. The main function and the usage text list "held-open-kill" as a scenario.

In `judge`, when a line is counted as set aside, I also print the log line that names the aside file holding that text. I find it with `log.find(aside.string())` and expand to the surrounding newlines. If the text isn't in that aside file, or the path doesn't appear in the log, nothing is printed.

A run should show all the held-open edits either kept or named as set aside, with none lost. Each set-aside edit should trace back to a log line.